In the fast loop, a call whose arguments are only local Integers, constants or addresses of local variables still runs as many steps. It dispatches the frame allocation, then each argument, then the call, and it builds a pending frame along the way. Small functions called in tight loops pay for all of this each time. I want such a call to run as one step in the fast loop, with exactly the same results. Any case the fast path cannot handle should go back to the generic path before anything has been written.

Today `Specialise` already fuses several short sequences, such as a small-string load followed by `kCat`. A call is not fused. `kAlloc` sets up room and a pending frame. After it come the argument entries (`kArgAddrL`, `kArgImmI`, `kLocalToArgI`), each taking two entries in `fast_`. Then `kCall` turns the pending frame into a real one by pushing a `Frame` that holds the return pc, the stack pointer and the pending count. Every one of these costs a dispatch and its own checks, and the pending frame is pure bookkeeping when the arguments are this simple.

My plan is a second scan in `Specialise`. At each `kAlloc` it walks forward two entries at a time and collects at most 8 arguments. It stops at the first entry that is not one of the three argument kinds, and it fuses only when the entry right after the last argument is a `kCall`. A `Fast` entry has too few fields to carry a list of arguments. So the arguments go into a side vector `callArgs_` of `CallArg` records, each with a kind, `from`, `to` and an `end` bound. The fused entry records where its arguments start in `c`, how many there are in `sub2`, and how many entries it replaces in `len`, so the return pc is `pc + f->len`. `a` and `b` keep the frame size and the call target, and `sub` keeps the call's flag.

The checks fall into two groups. Whatever depends only on the callee's frame is known when the code is built: every destination offset must be non-negative, and offset plus width (4 for an Integer or constant, 8 for an address) must fit in the allocated size. Any negative source offset also rules out fusing. What depends on the caller is known only at run time. So I keep a `need` value, the largest caller offset an argument touches (through `NeedOf` for Integers and the raw offset for addresses), and compare it with `fsize` when the call runs. The run-time path tests room in `local_`, `kFastFrames`, `kFastStack` and `need` together and jumps to `generic` if any of them fails. It does that before it zeroes or writes anything, so the generic path sees the machine untouched.

After the checks pass, the handler zeroes the new frame. It writes the first and last 16 bytes for frames of at most 32, the first and last 32 bytes for frames of at most 64, and the whole frame otherwise. The small cases probably rely on frames never being under 16 bytes, and I still need to confirm that. It then writes each argument. A local Integer is copied from `lbase`. A constant is copied from `from`. An address becomes a local-area pointer plus an end, where `end` is used only if it is positive and below `fsize`, and the frame's end is used otherwise. Finally it pushes the frame the same way the existing call handler does.

The only other changes are the `CallArg` struct and the `callArgs_` vector in the header, and the new `CallArgs` kind in the X-list so that the enum and the handler table pick it up. Any code that clears or rebuilds `fast_` probably needs to clear `callArgs_` as well, and I still need to check that.

Tests should pin the following down. Fused and unfused calls must give identical results, both for `kCall` entries whose `sub` flag is zero and for those where it is non-zero. A call with 8 arguments is fused, and one with 9 is left alone. An address argument with `end` of 0, and one with `end` past the frame, both end up bounded by the caller's frame. A caller frame smaller than `need` must fall back. Hitting the frame-depth or stack limit must also fall back without any change to `local_` or `localTop_`.